The Lumora window has no icon. The window manager, taskbar and task switcher show a generic placeholder instead of the program's own picture. Every size a desktop might ask for, from 16 to 256 pixels square, should be available with transparency. The icon has to come from inside the program, so it also appears when the binary is copied somewhere alone. Separately, a user who starts the program with the desktop toolkit's "--display" option should get a working window. That option and its value must never be read as the server-list URL.

Today the main window constructor sets the title, removes the decorations and keeps the taskbar entry, but never gives the window an icon. The window manager therefore has nothing in _NET_WM_ICON and falls back to its own default. The existing end-to-end test only checks that the borderless window lands on the work area at the right position and size, so a missing icon goes unnoticed.

The fix I want is a SetAppIcon helper, called right after the title is set. It loads a PNG per size from compiled-in GResources and hands the whole set to gtk_window_set_icon_list. I prefer resources over loading from a path next to the binary or from the installed hicolor theme. The theme is only present after installation, and a path next to the binary breaks as soon as someone runs the binary on its own. Registration happens once behind a static, and any size that fails to load is simply left out.

That concern is also why the tests should stop running LUMORA_BINARY directly from the build tree. The build directory may hold icon files or other artefacts that hide a dependency on loose files. ProgramCopy copies the binary once into its own temporary folder, and RunLumora and the headless movie-path test switch to that copy. The headless test compares the movie's parent directory against the copy's folder rather than the build folder, because that is now where the program runs from.

For the window test, I want to pin down the exact list of sizes: 16, 24, 32, 48, 64, 128 and 256. Each pixbuf should be square and have alpha. The list from gtk_window_get_icon_list needs g_list_free only, since the pixbufs are not owned by the caller.

The end-to-end test also needs to show the icon surviving to the X side. After the geometry polling loop, I'll run xprop on the first visible window named exactly "Lumora" and look for the 128 and 16 entries in _NET_WM_ICON. I'll factor the popen-and-read loop into an Output helper, since it is now needed twice, and raise its line buffer above 256 because the xprop icon dump is long. I'll also exec the program as "lumora --display $DISPLAY". That makes the test cover the toolkit option a user might type, and if the option leaked into the command line, the window would probably still appear but with a broken server URL.

That leads to a separate test on ReadProgramOptions with the GTK platform factory. Given "--display <value> http://h/list.txt AUTO", it must report a face with no error and not headless. The remaining command line must be exactly "http://h/list.txt AUTO", and feeding it to CLumoraApp::ParseCommandLine must set the server list URL and auto-update. Both display-dependent tests skip when DISPLAY is unset. I still need to check that ReadProgramOptions really lets GTK strip its options from argc/argv before joining the rest, and that the build compiles the icon resource and links lumora_icons_register_resource.